When a worker thread's owner destroys it in the middle of that worker's own send, the thread is detached today. It keeps running against the dispatcher, and nothing guarantees it has ended before the dispatcher or process goes away. Such a thread should never be left unowned. It should still be served until its send finishes and then be joined before the dispatcher is torn down, so that shutdown is orderly and tools like sanitizers stay quiet.

Today the CWorkerThread destructor calls wait(). When that fails, which can only happen when it is destroyed while its own send is being served further up the UI thread's stack, it detaches the thread. That thread still touches the dispatcher afterward. It finishes the send, sets its finished flag and calls wake(). A detached thread can outlive the CDispatcher it uses, and nobody ever joins it. Joining on the spot would deadlock, because the send it is blocked in is exactly what the UI thread is running at that moment. So I want the UI thread to take ownership instead. The worker hands the dispatcher its std::thread together with the shared finished flag, and the dispatcher keeps these orphans in a UI-thread-only list. From processPending it joins any orphan that has both finished and is no longer being served (isServing on its id). The finished flag alone is not enough, because the thread may have set it but still be inside wake(). A new destructor loops on processPending and the join check, sleeping briefly, until the list is empty. That way the dispatcher never dies before the threads it adopted.

A test should destroy a worker from inside a task it sent. It should then run the UI thread until the worker is gone, let the dispatcher go out of scope, and check that the worker's code after the send actually ran.